The working folder can only be moved for the whole process, through a global setting, so the check command swaps it to a scratch folder and every later read follows that switch. Each run or read needs to carry its own working folder, so that two runs on different folders don't interfere and reading back import figures looks where its run actually wrote.

Today readBackImportFigures checks each imported table with winpath::fileExists(winpath::fileInFolder(working_folder::path, file)). It opens the dbf::Table with only setFolder(working_folder::path), so the location depends on the process-wide override that setWorkingFolder used to install. That override is going away. The WorkingFolder value now carries the mapping, so the function has to be told which folder it reads from. I'll take a const winpath::WorkingFolder& parameter rather than reading some fallback global, because callers like the check command run the import against a scratch WorkingFolder and must get their figures from there.

A missing table still counts as zero rows. The existence check has to go through folder.fileInFolder so that it looks at the same place the table will open. The table also gets setWorkingFolder(folder) so that opening resolves the same way. That setter on dbf::Table probably still needs adding or checking. Every caller of readBackImportFigures must now pass the folder it ran with. A test should stage a table in a moved folder and confirm its rows are counted there and not in C:\VTEMP. It should also check that CURSOST2 reads as 0 when it is absent.